The entailment answers cache in the facade does too much of the EL engine's work itself. It keeps its own saturated-completion-graph record and translates ontologies to the EL normal form with a long list of EL internals. It also names the realisation type as its own facade struct, even though the realisation comes from the DL pipeline. The header and its implementation are hard to follow and tied to EL and DL internals. The EL saturation for repeated questions, and the DL realisation, should belong to their engines. Answers must stay exactly the same.

Right now the cache's implementation file defines a private nested struct `EntailmentAnswers::Saturation`. It holds a usable flag, an inconsistent flag, per-entity concept tables that use a `kUnnumbered` sentinel, and a `CompletionGraph`. It also has a `holds` helper that returns nothing when either side is unnumbered, and otherwise returns true when the ontology is inconsistent or the graph subsumes. A static `saturate` member builds it, which is why the file pulls in the normal form, graph, nominals, rule index, ontology and data input, and taxonomy extraction headers. The header also forward-declares `DlRealisation` in `trelvanic_facade` and points readers to instances.h for `dl_realise`.

All of that is EL engine logic sitting in the facade. I'll move the record into the EL library as `trelvanic_el::QuestionSaturation`, built by `saturate_for_questions(ontology, threads)` in el/question_saturation.h. The header then only forward-declares that struct. `saturation_for` returns a pointer to it, and the private `Saturation` type and `saturate` go away. `State::saturation` becomes `std::optional<trelvanic_el::QuestionSaturation>`. It is still made once, behind `read_only_`, with `saturations_` counting, and a null result still means not usable. I could keep a thin facade wrapper around the EL type, but that only adds a second name for the same thing. Using the EL type directly keeps one definition.

For realisation, the type lives in `trelvanic_dl` (dl/realise.h), so the header forward-declares it there and pulls it in with `using trelvanic_dl::DlRealisation`. The facade's engine calls header gains `dl_realise(ontology, hybrid, budget_secs, env)`, which forwards to `trelvanic_dl::realise`. The implementation includes facade/engines/calls.h in place of facade/instances.h. The comment on the realisation accessor is updated to point at dl/realise.h through the facade's `dl_realise`. Anything else that included instances.h for the old facade struct probably needs a look. The new EL struct must keep the same members: `usable`, `inconsistent`, the concept tables and lookup, and a `holds` with the same meaning. That way `subsumed` and the class-assertion path keep reading it unchanged.

The edge cases to keep are these. An entity id beyond the table gives no concept. An inconsistent saturation answers yes for every pair with a concept on both sides. A refused gate leaves the record unusable, so the answers fall back to a probe. Tests should pin down that subsumption and class-assertion answers match a fresh probe on consistent and inconsistent ontologies. They should also check that the saturation count stays at one across repeated questions, and that entities unknown to the saturation still yield no cached answer.